The MUA burst latency between two electrodes is wrong when the second electrode's candidate burst is its last burst inside the matching window. Because there is no following burst, a valid pairing gets rejected and matches are lost. In the worst case too few remain and no latency is reported at all. A candidate with no following burst should be accepted on its own distance.

When burst latency is matched, each burst onset on the first electrode is paired with a candidate onset on the second electrode inside a window. The window is probably twice MaxIntraB, so 10 s when MaxIntraB is 5. The candidate is then compared with the next burst onset on the second electrode, so that the closer of the two wins. When the candidate is that electrode's last burst in the window, there is no next onset. The missing value is read as time 0. A first-electrode onset near the start of the recording then looks closer to 0 than to the real candidate, and the pairing is dropped. The fix belongs in the matching code elsewhere. A candidate with no next burst should be judged only on its own distance, with no comparison against a placeholder onset.

The test I want sets up one electrode with four bursts, at 1, 6.5, 12 and 17.5 s. The other has a single burst at 8 s, plus lone spikes at 0.5 and 25 s that must not count as bursts. Every first-electrode burst should pair with the 8 s burst. That gives latencies of 7, 1.5, −4 and −9.5 s, a mean of exactly −1.25 and an SD of sqrt(151.25/3). The onset at 1 s is the case that fails today: its distance to 0 is 1 s, shorter than the 7 s to the candidate. The test should also assert the burst counts of 4 and 1, so that a failure points at the matching rather than at burst detection.